The canvas keeps a single-pixel write path that probably nothing needs any more. Each way of putting a colour on the surface has to keep the record of held colours right, because a clearing flood fill skips its border search when it thinks the colour is absent. The unneeded path should go, and every remaining way of drawing must still stop the fill at the border.

TCanvas::SetPixel bounds-checks its point, calls ForgetColoursIfWrittenPast, notes the colour with NoteColour, writes through the mutable Row overload and then refreshes heldKey_. It is one more place that must keep the colour record in step with the pixels, and the flood fill's shortcut relies on that record. I expect no caller still needs it, but I have to search the project before I remove it. If none is left, I drop the definition, its declaration in the class, and the non-const Row helper, which only SetPixel uses. The const Row stays because Pixel and the other readers still use it. Removing the path is better than keeping it correct, because it leaves fewer ways for the record to drift from the pixels.

The test should draw the border colour every way that is left and check that the fill still stops where the border lies. The ways are a line, text in that colour, text on an opaque box of that colour, StretchDraw from another bitmap, a resize that keeps what was drawn, and a whole-surface fill followed by many pen colours. For each, it compares the canvas FloodFill with a reference fill of the image as it was before. It also asserts that the border colour is really present first, so a case can't pass without testing anything.